PNG frame exports and sprite sheets currently carry the viewer's widened colours, which do not match the frame's real colours (the word 0x2000 reads back as 0x27,0x00,0x07). Modders need PNGs and sheets in true colour. TGA output must stay byte-for-byte the viewer's.

Right now every export decodes the frame to a BgrPicture through DecodeToPicture and hands it to WriteImage. For PNG, WriteImage turns that picture into a QImage with BgrImage. A BgrPicture holds the viewer's widening, whose bytes are the file's words, so a PNG made from it inherits colours that are off. The TGA path should keep those exact bytes. Only the PNG and sheet paths need a true-colour decode. Fixing the colours inside WriteImage will not work, because the two kinds need different decodes before any writing happens. So I am splitting the writer in two. WriteTgaImage still takes a BgrPicture. WritePngImage takes a QImage, built for frames by FrameImage and backed by a TrueColourImage conversion from an RGB picture.

ExportOneFrame then decodes only the kind it needs. A null image or no picture still gives the "its size cannot be exported" error. The sheet writer probably needs the same switch, and that still needs a look. The transparency key is now compared against true-colour pixels. I need to check that magenta (0xF81F) still becomes transparent. The sheet test should pin the word 0x2000 to qRgb(0x21, 0x00, 0x00) and keep the alpha-0 check for magenta.